Kludro keeps running at full frame rate even when nothing on screen moves: while paused, on the ready screen and after game over, it polls, composes and presents every frame. That wastes CPU on a game that is just waiting. Minimising the window doesn't pause the game. A player also can't type a name for a best score, and neither the starting level nor the last name is remembered between runs. I want the game to sit idle when at rest, pause when minimised, and accept typed names. I also want input scripts to be able to type text and minimise.

Right now `play` runs a fixed loop. It calls `handleEvents`, then `frame` with the elapsed time capped at 100 ms, then waits out the rest of the 16 ms frame. `frame` always advances the session, composes, presents and shows the picture, whatever the state. So a paused game or a game-over screen is redrawn about sixty times a second for nothing. `handleEvents` also treats `SDL_QUIT` as an immediate false, so closing the window skips the session entirely. The session never hears that the player is leaving, and it has no chance to finish anything first.

What I want is to tell "playing" apart from "resting". Resting means any state other than `Playing`. When resting, the loop should block in `SDL_WaitEventTimeout` rather than spin. I thought about waiting with no timeout, but the timed pause after game over has to run out even if the player touches nothing. So I wake every 250 ms and still advance the session. Drawing then depends on a dirty flag, or on the state differing from the last drawn state, or on the game actually playing. Every key press, button press or piece of typed text that reaches the session sets the flag; releases do not. So does Alt+Enter, and so does any window event, so that a restored or exposed window is drawn afresh. The flag starts true so the first picture appears, and the last drawn state starts at `Ready`. The elapsed-time cap should come from the session's `kMaxStepMs` rather than a literal in this file, so both sides agree on it.

Name entry changes the key handling. Once the session has a name in progress, letters have to arrive as text. So I start SDL text input and forward `SDL_TEXTINPUT` through `typeText`. Key events must stop reaching the game for anything except Confirm, Erase and Quit. Otherwise typing x, z, p, g, m or s into a name would rotate the piece, pause, or toggle the ghost or mute. Escape still maps to Quit, so it still gets through while a name is being typed. Closing the window becomes a Quit key press, so leaving takes the same path as Escape. Loss of focus and minimising both call `focusLost`. The controller's Start button should confirm on the ready screen as well as at game over, so the mapping's flag now means "waiting" rather than "game over".

`playScript` needs the same filtering when it feeds KeyDown events, so scripted runs behave like real ones. It also needs the new script kinds: `minimize` goes to `focusLost` and `type` goes to `typeText`. Every scripted event should mark the player changed. Since drawing is now conditional, a shot taken while resting would probably otherwise capture a stale or never-composed frame. Scripts never sleep on the event queue because they don't go through `play`, which keeps them deterministic. In `main`, the loop should use the settings file for the starting level and the last name, and `loop.leave()` should run once the game ends, presumably so those get written back. The header comment should mention that file, and the script path there needs correcting.

Some edge cases need care. A key-up is still forwarded while naming. That should be harmless, but it is worth a look in the session. After a resting frame I skip `waitForFrameEnd`, because the wait on events already throttles the loop. When play resumes, `last` may be far behind, which is exactly why the step cap matters.

Tests should check several things. A script that types a name containing game-key letters should not toggle ghost or mute, and Backspace should erase. `minimize` should pause the game. A shot taken while paused or on the ready screen should still show the right picture. Escape while naming should still end the game. The starting level and name should survive a restart through the settings file.